Our GDI tests run under Wine, and Wine quietly allows two things that Windows does not. The first is deleting one of our pens, brushes, fonts or bitmaps while it is still selected into a DC; Windows refuses the delete and the object leaks. The second is releasing or deleting a DC while one of our objects is still selected into it. Today neither shows up in any test, so such bugs only appear on real Windows. The tests should count these operations and fail when the count grows, with a message that says which operation it was.

Today TGdiObject only keeps a count of live objects. Reset calls DeleteObject on the old handle, and Release hands the handle away. TMemoryDC creates and deletes a compatible DC and counts itself like the other objects. Nothing checks what is selected into a DC when an object dies or when a DC goes away. The code also has other DC holders: TMeasuringDC is a separate uncounted class, and the hint window gets its DC with GetDC and gives it back with ReleaseDC through a TScopeExit. Because Wine accepts both bad orderings, none of our tests can catch them.

One option is to track selections inside TSelectObject. That would miss every raw SelectObject call, and the first test case I want uses exactly such a call. So I will ask GDI directly. GetCurrentObject reports what a DC holds right now, however it got there. I cannot list every DC in the process, so the framework will watch the DCs it manages: memory DCs, paint DCs, window DCs and the DC a canvas is bound to. I keep a map from DC to a watch count, because watches nest; a memory DC that a canvas draws on is watched twice. I also keep a set of the handles we own. The constructor and Reset add to the set; Reset and Release remove from it. Release removes because ownership leaves us at that point. Both containers are heap objects that are never freed, since objects can still be destroyed after the process's statics are gone.

When Reset is about to delete a handle, it checks whether the handle is current in any watched DC. GetObjectType reports an extended pen as OBJ_EXTPEN, so I map that to OBJ_PEN. Only pens, brushes, fonts and bitmaps are looked up, because those are the kinds a DC holds one at a time. Regions and other kinds are skipped. Any hit is recorded in a Refuse helper: it bumps a counter, remembers the message for the test, and writes it to the debugger output. The delete still happens, so behaviour under Wine does not change.

UnwatchDC takes an `ending` flag. When the DC is about to be released or deleted, it checks each of the four kinds against our owned set and records at most one refusal per DC, naming the first kind it found. A DC that was never watched is ignored. The fresh default bitmap of a memory DC is not ours, so it does not trip the check. TCanvas::SetHandle unwatches with ending false, because letting go of a DC is not releasing it; its RestoreDC already puts the DC's state back first. TPaintDC checks only a paint it began itself. A DC handed in through WPARAM belongs to its caller, who may legitimately have our font selected into it.

Other pieces have to change with this. TMemoryDC watches its DC on creation and checks it before DeleteDC. TMeasuringDC becomes an alias of TMemoryDC, so it is counted and watched too. A new TWindowDC wraps GetDC and ReleaseDC with the same check. The hint window moves to TWindowDC and TSelectObject, so its font is deselected before the release. The header documents the counter and the last message.

The test should pin each case to an exact count. A bitmap deleted while selected gives one refusal. A memory DC deleted with our pen selected gives one. A screen DC released with our pen selected gives one. Selections that are undone in order, with a canvas bound and then unbound, give zero, so the check does not flag correct code. The test then confirms the running total through the strict-GDI helper, so those expected refusals do not fail it.